When a caller passes more stations than the supported maximum, or more profile points than allowed, Blayer2 returns without touching its outputs. The caller then reads stale or garbage values as if they were results. Oversized but positive dimensions should leave every output array cleared to zero, a clear "no result".

Right now the first guard in Blayer2 treats an oversized n or points the same as a non-positive one. It returns before any std::fill_n, so profileU, table and the other outputs keep whatever the caller had in them. The comment's reasoning, that the extent of the arrays is unknown, only really holds for n < 1 or points < 1. With positive dimensions, blayerLayout(n, points) tells me exactly how much the caller provided. So I narrow the early return to the non-positive cases and let the zero-fill run. I then reject n > BlayerLimits::maxStations next to the n < 2 check, before any marching starts. The too-many-points case probably falls to readSettings, which already receives points. I still need to confirm that it refuses values above BlayerLimits::maxPoints.

I also need to confirm that blayerLayout computes its sizes without overflow for large n and points, since those sizes now drive the fills. A test should fill the outputs with a sentinel, call with n one above maxStations, and check that everything up to layout.profileSize() and layout.tableSize() is zero. It should do the same with points one above maxPoints. Finally it should check that n = 0 or points = 0 leaves the sentinels untouched.